When the host automates engine settings on its audio thread while the main thread restores a saved state, an engine set-up requested from the audio thread can be lost. The engine is then left built for stale settings, for example the wrong gate mode. Every setting the audio thread stores must end up in the engine, including settings that arrive during a recall.

Today SetupEngine checks mRecalling first. If a recall is running, it sets mEngineSetupDue and returns, whatever thread it is on. Those recall flags belong to the control thread. When the audio thread writes mEngineSetupDue while the control thread is finishing the recall, the write can land after the recall's end has already consumed the flag. The set-up is then never run. That is a data race, and it drops work. ResetMeasurementLocked has the same ordering: during a recall it just clears the measurement, even on the audio thread. That probably skips the graphScrollRestore request the idle hook needs.

The fix is to test OnAudioThreadNow before mRecalling in both functions. The audio thread then always posts through mRequests, for engineSetup or graphScrollRestore, and the idle hook picks the request up. The recall gathering stays on the control thread only. I prefer this to guarding the recall flags with the mutex, because the idle-hook path already exists for this thread. I still need to check that the idle hook's engineSetup is honoured, or deferred correctly, if it fires mid-recall. The header comment on mRecalling should say the audio thread never touches it. The ThreadSanitizer suite should restore a state every few rounds while gate mode is automated, then assert that the engine's gateMode matches the stored settings.